The Qt front-end's main function wires Form1's window events inline. It builds the Slack dialog callback and wraps the form-unload handler so that the application quits after unloading, all in the middle of start-up. This makes main long and harder to follow. The composition of these handlers should live outside main, so main reads as plain wiring and the events are not mutated after setup.

Right now main calls Form1Events with a lambda that opens a SlackDialog on the window for messengers.slack. It then reassigns events.formUnload to a wrapper that runs the original unload and then QApplication::quit(). The result feeds tray.SetCallback, copies.SetOnActivate, and window.SetEvents(std::move(events)). I want to pull this composition into a helper in the anonymous namespace next to Messengers. It would take the form, the window and the SlackLink and return the finished WindowEvents. main then holds it as const. Passing only messengers.slack instead of the whole Messengers narrows what the lambda captures.

Once events is const, the std::move into SetEvents no longer moves anything, so I pass it by plain value. That costs one copy of the handler set at start-up, which is fine. I should check that SetEvents takes its argument in a way that accepts a const lvalue. Captured references to window and slack must still outlive the events, as they do today, since both live in main's scope. Behaviour stays the same: unload runs before quit, and the Slack dialog is still modal on the window. A test or manual check should confirm that closing the form quits the application after unload, and that the Slack action still opens the dialog.